The security policy (login attempt count, idle lock time, password expiry) is read from and written to the plain settings file. Anyone can edit that file outside the program and the new values take effect silently. Nothing keeps them within the ranges the policy page enforces. The audit trail only records "保存成功", with no old or new values. For compliance, the policy should live in the database and be held within its bounds. Every change should be audited with before and after values. Policy values found in the settings file should be taken over once from older installs, or otherwise ignored and recorded.

Today `ComplianceSettings::securityPolicy()` builds the policy from `QSettings`, with defaults of 3, 5 and 30. `setSecurityPolicy` writes the three keys back there and returns nothing. The no-argument `tryLoginCount()` also reads `trylogincount` straight from `QSettings`. The page's validator rejects out-of-range input, but nothing checks the values once they are stored. So a hand-edited file can set any number, even one the page would never accept. The save path also logs a bare "保存成功", which tells an auditor nothing about what changed.

I'll move the three values into the database as `Setting` rows named `trylogincount`, `protecttime` and `expiretime`. That is the same store the compliance-mode switch already uses for its `Setting` row. The bounds become public constants on `ComplianceSettings`: 3–10 attempts, 0–100 minutes (0 means no idle lock) and 30–100 days. The policy page can then show them from the same source. A `withinBounds` helper clamps each field. The reader applies it, so a value typed into the database by hand counts as the nearest bound. A missing or non-integer row falls back to the default of the `SecurityPolicy` struct, and I need to check that those defaults still match 3/5/30. The setter clamps too and writes all three rows in one `saveAndWait` transaction, updating or inserting each. It returns false if any write fails, and the controller then shows "保存失败" instead of "保存成功". `tryLoginCount()` now goes through `securityPolicy()`, so login locking and the policy page read the same value.

For the audit text I add `policyChange(before, after)`, which formats the old and new value of each field. The controller reads the policy before saving and again after. That way the "after" side shows what is actually stored once clamping has been applied, not the raw input.

Existing installs still have the keys in their settings file, and fresh writes from outside could land there too. I'll add a start-up step that must run once the database is open. I still have to wire it into the start-up sequence. The step first checks whether any of the three keys exist in the file; if none do, it does nothing and returns an empty string. Values that are not integers are skipped, so those fields keep their defaults. If the database holds no policy row at all, this is an upgrade. The file values are stored (clamped) and logged with a migration note plus the before/after detail. If that write fails, the step returns without touching the file, so it is tried again at the next start. If the database already has a policy, the file values were written outside the program. They are ignored, and the log records them alongside the policy actually in force. In both cases the keys are removed from the file afterwards, and the entry is logged as "System" under operation 14.

Checking "any row present" rather than all three is deliberate. A partly stored policy is still the program's own, and the missing fields read as their defaults.

Tests should pin down several things. A rejected input writes no `Setting` row. A successful save stores the values in the database, not in `QSettings`. The audit detail carries both old and new values. Out-of-range rows read back clamped. The start-up step should be tested on both branches, migrate and ignore, checking that the file keys are gone afterwards and that no entry is written when the file holds no policy keys.